Ctrl+Y should open the "Change Yield of Recipe…" sheet, the same as the Recipe menu item, and the menu item should show that key. Redo should then be reachable with Ctrl+Shift+Z, so undo and redo of a yield change still work from the keyboard. Today there is no keyboard way to rescale a recipe, yet cooks scale recipes all the time. The result should be a normal yield change: ingredient amounts update on the page, undo and redo restore and reapply them, and the doubled amounts are what get saved when the app quits.

The kitchen-amounts journey tests already drive the app through page key presses, menu actions and reading the stored library on quit. They check that scaled amounts come out in measures a cook would use. What is missing is a keyboard route to the yield sheet. The Recipe menu has "Change Yield of Recipe…", which raises a modal sheet with a factor combo box and a Change button. I want that item bound to Ctrl+Y. Ctrl+Y is a common Redo binding on some platforms, so the Redo action probably needs a look: its standard key sequence may claim Ctrl+Y, and that would make the shortcut ambiguous. Ctrl+Shift+Z should stay or become the redo key.

The production change goes in the controller and menu setup, and I still need to confirm where those are. The Change Yield action gets Ctrl+Y as its shortcut. Redo has to stop answering to Ctrl+Y, for example by giving it an explicit Ctrl+Shift+Z instead of relying on the platform default.

The harder part is the test. Pressing Ctrl+Y opens a modal dialog, and pressOnPage will block in the dialog's own event loop. So I queue a zero-delay QTimer::singleShot before the press, with pageText() as its context. It runs once the dialog's loop is spinning. It finds QApplication::activeModalWidget() as a QDialog and locates its QComboBox. It picks the "Double" entry by text. Besides setting the index, it also emits activated, because the sheet may only react to user activation. Then it clicks the button whose text, with ampersands stripped, is "Change". I strip ampersands so a mnemonic does not break the match.

If no sheet appears, the lambda returns early and reports false. That means a missing shortcut fails the test cleanly, and no dialog is left waiting. I capture the flag by reference, which is fine because the dialog loop ends before pressOnPage returns.

The test starts on the pancakes recipe and asserts that "1 1/2 cups all-purpose flour" is there. It doubles with Ctrl+Y and expects "3 cups all-purpose flour". Ctrl+Z should bring the original back, and Ctrl+Shift+Z should redo the doubling. It then checks that the Recipe menu item exists, is enabled, and carries QKeySequence(Qt::CTRL | Qt::Key_Y). That way the menu shows the key users are told about. Finally it quits by menu and reads the store, expecting the doubled flour line to be saved. The Ctrl+Shift+Z step is what guards against redo still depending on Ctrl+Y.